When the input folder has sub-folders and their paths use a separator other than "/", as Windows paths with backslashes do, the converter does not rebuild the matching sub-folders below the output folder. The nested output folders should be created whichever separator the paths use, so that recursive conversions keep the input folder's structure.

Right now createOutputSubfolders walks FileState::relativeFolder one level at a time. It splits only on '/', and on each step it appends the piece up to and including that slash to the output path. It creates any level that is missing. If relativeFolder was built with backslashes, find('/') never matches, so none of the intermediate levels are created. The comments in RunContext, FileState and on the ConversionJob constructor say that programFolder and relativeFolder end in "/", and that has also stopped being true.

I will add a platform helper, nextFolderSeparator, in a new folder_separator header. It returns the position of the next separator from `start`, or npos if there is none, so the loop keeps its shape. I prefer this to hard-coding both characters at this one call site, because other code that splits paths can probably use the same helper. That still needs a look. The comments should change to "ends in a separator". A test should check that a nested backslash relativeFolder produces every level. It should also check forward-slash and mixed forms, and an empty relativeFolder.